Decoding named-value lists, meaning arrays of number-and-text pairs, costs more than it should. Every element goes through the general pair reader even when it has the ordinary two-element shape. The common case should decode faster, while malformed input still fails with exactly the same error messages as today.

Right now `read_named_values` sums the text sizes and reserves storage. It then hands every element to `de::read_pair` with `read_number` and `de::read_text_view`, checks the expected result, and emplaces the pair. That general path does more work than the usual element needs. The usual element is a two-element array whose second item is Text, and its number reads cleanly. I want to handle that shape inline: check `elements().size() == 2` and `kind() == Item::Kind::Text`, call `read_number` on the first item, and emplace directly with `as_string()`.

I am not rewriting error handling inline. Any element that misses the shape, or whose number fails to read, falls through to `de::read_pair` unchanged. That path keeps producing its exact error message, so I don't have to duplicate the message text. The cost is that a bad number gets read twice, which only happens on error. Tests should cover a valid list decoding to the same values as before. They should also check that a wrong arity, a non-text second element, and a bad number each still return the same error as before.